The random-student stress driver cannot open the new "Ver paso a paso…" dialog, so that feature goes unexercised during fuzzing. The driver should open it sometimes, half the time with F6 and half the time by triggering the window's action. It should also do this when the action is disabled. Its log line should say which way was used and whether the action was enabled. Random function-key presses should also be able to reach F6, so the shortcut gets hit by chance as well.

RandomStudent::accion draws an action from a weight table through std::discrete_distribution and switches on the index. Index 15, pegarDialecto, is the last one today, and the default branch falls back to special keys. teclaEspecial's sibling teclaDeFuncion sends Qt::Key_F1 plus entre(0, 4), so it probably reaches F1 through F5 and never F6, which is the new shortcut for the steps dialog. verificarSolucion is the model to follow: it finds the action by object name, records whether it is enabled, triggers it and reports "(deshabilitada)" when it is not.

I'll add a weight of 2 at the end of the table and route index 16 to a new verPasos. It looks up "mnuPasos" with buscar<QAction>, notes whether it is enabled, and on a coin flip either sends Qt::Key_F6 to the window or calls trigger. The log text names F6 or "acción". Triggering a disabled QAction does nothing, and so does the F6 keypress when the shortcut is disabled. Both are worth exercising, because the Watcher checks that mnuPasos is enabled after a clean solve and disabled after a type-mismatch read. I'll also widen the range in teclaDeFuncion to entre(0, 5) so random function keys can reach F6.

The driver does not close the dialog itself. The Watcher hooks mnuPasos to Comando::Pasos, expects exactly one frmPasos modal, and walks it before closing. The header needs the verPasos declaration. A run should show that every trigger of an enabled action produces exactly one frmPasos dialog and that the run continues after it closes.